The file listing's case-insensitive name sort should fold every letter, including the last ones such as Y and Z. Names differing only in the case of such letters should compare as equal and sort together, so a listing's order does not depend on capitalisation.

The listing sort goes through compareEntries. Besides one sorted listing, its existing checks only pin "abc" against "ABC" and that "_x" sorts after "zz". Beyond "zdir" and "zz", nothing covers the end of the alphabet. So an off-by-one in the letter range used for folding would probably go unnoticed: an exclusive bound at Z or z, for example, would leave one case unfolded. I still need to look at the folding helper itself. Whatever the fix, it has to keep folding toward uppercase. The "_x" after "zz" result only holds if letters are compared as capitals, because '_' lies above 'Z' but below 'z'. A locale-aware lowercase would break that, so I will keep a plain byte fold and just make both bounds inclusive.

The test should pin the last letters in both directions. "zoo" and "ZOO" compare equal, and "Yak" and "yAK" compare equal with mixed case on each side. Ordering across mixed case must also hold: "zoo" is greater than "Yak", and "yak" is less than "Zoo". A fold that only handles one case, or stops before Z, then fails.